In the calendar's descriptions, a minor aspect such as Saturn's semi-square or sesquiquadrate to the Sun has no text of its own, yet it should read like its family's major aspect, the square. We want the minor aspect to take the square's text and print a line saying it is a minor aspect to be read as a square. Across the whole family the shared text should appear only once, at the first event; later events point back to that date. Otherwise a year's print either leaves minor aspects bare or repeats the same long text several times.

OpisyListy builds the descriptions part of the calendar from the rows that WierszeKalendarza produces, and the tranzyty command now reaches it through --opisy. It already prints a text once and refers later events back to the date where it first appeared. I expect that memory of what has been printed is keyed by the exact aspect, and that the text is looked up by the exact aspect too. A semi-square or sesquiquadrate then either finds no text, or, if it falls back to the square's text, repeats that text in full because its key differs. Both lookup and memory need to go through the family's major aspect, and this needs a proper look in the implementation.

I'll handle it at the description level rather than add duplicate rows to the Tranzyty table for each minor aspect. Duplicated rows would still be printed once per aspect, and they would blur the texts that the reading-rule checks scan. Resolving a minor aspect to its family keeps one row per meaning. It also lets "already printed" be shared, so a square first met as a semi-square counts as printed.

The minor event also needs its own line, "Aspekt drobny: czytaj go jak kwadraturę", followed by something ending in "krótszy." That line belongs only to minor aspects, and it should stay even when the shared text itself has become a back-reference. The major square itself gets no such line. The order matters: the note comes before the text or the reference, separated in the way the test expects ("\n\r").

The test should set up three Saturn–Sun events, with the semi-square on 1 February, the square on 1 June and the sesquiquadrate on 1 September, and store only the square's text. It should check that the output splits into exactly three parts. The first part carries the note and ends with the real text. The second part has no note and refers back to 01.02.2027. The third part has the note and also refers back to 01.02.2027. This pins down three things: the family lookup, the shared memory across the family, and the note surviving the back-reference.